The ldbm backend's trace calls pass bare numbers as the trace level. Most use 0x1000, and one in ldbm_cache_open uses 8. A reader of the id2children functions, or of dn2id, id2entry, the index, idl and entry-cache code, cannot tell which trace category a message belongs to without looking up the bit values. I want every trace call in these files to name its level symbolically, so the intent is readable and easy to grep. The emitted messages and their levels must stay exactly as they are today.

Today each of id2children_add, id2children_remove, has_children and id2children_delete_all opens the "id2children" table through ldbm_cache_open. When the slot comes back null, each one logs a "could not open" message with vuzizTrace(0x1000, ...) and returns -1, or 0 in the case of has_children. The same literal 0x1000 appears for open failures in dn2id and id2entry, for duplicate-insert complaints in the entry cache, and for malformed or missing idl blocks. ldbm_cache_open's block-size report uses 8. Nothing is broken; the problem is that the numbers say nothing about meaning.

The fix is to replace each literal with the named trace constant for the same bit. 0x1000 becomes kTraceStartStop and 8 becomes kTraceArgs. I probably need to confirm that these names are already declared in a shared trace header with exactly those values, or add them there, and that each of these files includes it. I will swap the constant in place rather than wrap vuzizTrace in per-category helpers. The call sites differ only in level, and a thin rename keeps the change mechanical and reviewable. The ldbm_cache_open call is reflowed because the longer name pushes it over the line width. Only the formatting changes; the format string and arguments do not.

The change must not alter behaviour. Return values, format strings and argument order stay untouched, and only the level expression changes. A test worth having is a static check that kTraceStartStop equals 0x1000 and kTraceArgs equals 8. Beyond that, a check with tracing enabled at those levels should show that an id2children open failure still emits the same text. I should also grep the backend for any remaining literal levels, such as the rest of the idl code, so the conversion is complete.